The timer status window restores its last position from the TimerLogL and TimerLogT settings exactly as stored. A value saved on a different or larger monitor, or one that is just bad, can open the window somewhere the user cannot see or reach. When the stored position is off screen, the window should open on the primary screen's usable area, as close as it can get to where it was saved.

At load, the status window reads TimerLogL and TimerLogT, which are twip values, and moves itself there. The existing position test checks that round trip. On unload it writes the position back, and if the window is minimised it writes fixed values such as 3000 for the top. Nothing checks the saved point against the screen. A left of 150000 twips, which is huge in pixels, or a top of -9000 places the window far outside any display. The timers window has the same flaw and needs the same fix. Its new test stores a left of -150000 and expects the window pinned to the left edge of the available area, with its legal top of 1500 kept.

I clamp each axis on its own instead of resetting to a default or centring the window. A window that is only wrong in one direction then keeps its other coordinate. I clamp against the primary screen's availableGeometry, so the taskbar is excluded. For the right edge, the limit is free.right() + 1 minus the window width, because QRect::right() is inclusive. The new test stores a large left and a negative top. It pins the window to the top-right corner of the available area, and the exact expected point catches any off-by-one. The existing load/unload test should still pass for in-range values. I still need to check how the clamp interacts with the minimised branch.